The installer now checks release signatures on the server list and on each release's directory of files, but nothing end to end shows what happens when one of them is wrong. A list with a changed byte, a list served without its signature, a replay of an older signed release, or a directory signed for a different release should each be refused with a clear reason in the log. A bad list should end the program; a bad directory on every server should keep install off and alert the user. The existing damaged-manifest test must still reach the expansion error it was written for.

This file drives the real installer against a local demo server through `InstallerProcess`, waits on its log and exit, and clicks through the UI where needed. `UnacceptedServerListEndsTheProgram` already pins that a refused list ends the program. `UnreadableManifestIsReportedAndInstallStaysOff` writes garbage into `directory.txt.zip` on both mirrors and expects the "cannot extract a file" message. Neither says anything about signatures, and the demo release is now signed.

On the installer side, `read_list` reads the records and then calls `check_release_signature`. It refuses the list with "Server list refused: " plus a reason, and it also refuses a signature time below `stg.release_time`. The end-to-end tests need to pin those observable outcomes: the exact reason text, and that the process exits by itself rather than waiting forever.

I put the two list spoilings in one test as a small table: a name, a `std::function<void()>` that damages the release, and the expected reason. That needs `<functional>`. Both cases share the same setup and expectations, so separate tests would only repeat the launch code. Each case first writes back the original list and signature, so one case's damage never reaches the next, and `SCOPED_TRACE` says which case failed. The first case lowercases one letter of "Demo mirror", a single-byte change, and expects "the signature does not match the file". The second deletes the `.minisig` and expects the reason to name `serverlist9.txt.minisig`.

The replay test needs no file surgery. I start the program with `--pref:_release_time=99999999999`, far above any real signing time, so the good signed list is older than what the program thinks it has seen. The log must contain "older than a release already seen (99999999999)", and the program must end.

The manifest case differs: a directory that fails on every server does not end the program. I re-sign `directory.txt.zip` on both mirrors with the demo secret key from `SKYVANE_SOURCE_DIR`, using a trusted comment that names "Skyvane 8.00". The signature is valid but for the wrong release. Before re-signing I delete the old signature file, because it is hard-linked between the mirrors. The test expects the "None of the servers has a directory of files signed for Skyvane 9.00!" alert and the log line giving the release mismatch. It also expects no "Directory read:" line, since nothing may be read from a refused manifest. The process must stay running and exit with 0 after clicking Quit. This test relies on `minisign` being on the test machine and on `run` and `shell_quote`; the publisher tests already assume the first.

The garbage-zip test would now stop at the signature check, and its expansion message would never appear. So I start it with `--release_key=none` and note that the damage should be found by expansion. The failover test, which writes its own unsigned list, needs the same option, and there I also check that the "not checked" log line appears. The command-line tests need `--release_key` and `_release_time` in their option lists. I leave the existing unaccepted-list test unchanged, since it is not about signatures.